The test fixtures Holder and Item can't be saved and loaded through the generic meta-model image path. That path walks properties by index and reads and writes values generically. Holder's "Toys" sequence and Item's "Label" UUID need to be reachable that way, so that round-trip tests can exercise them.

Holder currently overrides only getMetaClass, inverseRemove, disassociation and storage hooks. Item already answers getPropertyValue for its label, but nothing maps index 1 to a property on either class, and Item cannot accept a label through setPropertyValue. The new image writer and reader go through getPropertyByIndex, getPropertyValue and setPropertyValue. They would therefore skip or fail on these fixtures' own features. I'll add getPropertyByIndex on both, mapping index 1 to holderPackage().toys or holderPackage().label and deferring any other index to the base. Holder's getPropertyValue returns a reference Value wrapping m_toys, so the reader can fill the sequence. Item's setPropertyValue extracts a boost uuid and calls setLabel instead of touching m_label directly, so any bookkeeping in setLabel still runs.

Unknown properties fall through to ModelElement::Impl in every override. A test should save a Holder with toys and labelled Items, reload it, and check that labels, toy order and containment survive.